Reading a large part of a spreadsheet (a sheet, the shared strings, an .ods content) currently means unpacking the whole zip entry first and only then scanning its XML. For big files the wait is the two costs added together. The streaming XML reader should be able to start on an entry while another thread is still unpacking it. It must never look past the bytes handed over so far, and it must still reject damaged XML with the same message. Done this way, reading a large part costs about the reading alone.

Today VarreduraXml takes a whole string_view and walks it with i_. Everywhere a piece runs into the end of t_ it calls invalido(). That covers a tag name, an attribute, a closing tag, a comment, a processing instruction or a CDATA section without its terminator. With the whole text in hand that is correct, because the end of t_ is the end of the document. The plan is to feed the reader from a TextoEmCurso, which is a text written from its start by another thread. The reader sees only what espera has returned, and that is not enough for invalido() to mean "damaged".

My approach keeps the scanner as it is and makes "I hit the end" distinguishable. I add a second constructor that records fonte_ and total_, the size of inteiro(), and takes a first view through espera. It asks for at most three bytes, so the BOM check still works. The old constructor sets total_ to the text size, so t_.size() < total_ is never true for it and its behaviour does not change. The current proximo becomes le(). Every place that failed only because it reached the end of t_ now calls faltaOuInvalido(). That function throws a private Falta when t_.size() < total_ and otherwise calls invalido(). The new proximo catches Falta, calls cresce() to widen t_ and calls le() again. Because le only commits i_ and pilha_ once a piece is whole, retrying from the same i_ is sound. The one exception is the attributes that abre gathers; I need to confirm that abre clears atributos_ at its start, so that a retry does not pile them up.

The alternative would be a resumable state machine that carries a half-read tag across calls. That means rewriting every branch, and it is far more error-prone than a retry. The cost of retrying is rescanning a long piece, so cresce asks for at least twice the unread remainder, min(total_, ha + max(1, ha - i_)). Each piece is then reread only a logarithmic number of times.

Several edge cases need care. Text between tags with no '<' in view may continue, so le throws Falta there when more is coming. An empty t_ at i_ also throws Falta until the true end is reached. The '!' branch decides between comment, CDATA and DOCTYPE on a prefix, so with fewer than nine bytes left it has to wait. Otherwise "<![CDA" could be misread. In abre, fimDoNome reaching t_.size() means the name may go on, so that also waits. Wherever the real error is unrelated to length, such as a wrong closing name, a missing '=', a bad quote, or CDATA outside the root, I split the condition so it still goes straight to invalido(). A malformed document must not stall waiting for bytes it does not need.

adiante() is used by readers that skip ahead on their own. In the header it now grows t_ without waiting, via espera(0), when fewer than kPerto bytes remain, and it stops being const. Descompactacao supplies the threaded source, and confere() still has to be called by the callers so damage at the end of an entry is reported.

The test should drive the reader with a source that hands out a few bytes at a time, with unwritten bytes filled with '<'. Any overread would then change the output. It should compare the event stream against a whole-text reading for step sizes as small as one. It should assert after every event that adiante() never reaches past what was handed over. It should also check that truncated or broken documents give the same complaint as before.